The PDF benchmarks for the 41-item DANFE and for the one-box baseline PDF fold one-time setup into what they measure. The first call to GerarPDF loads fonts, and that cost ends up in the timing. There is also no way to take an instruction-level profile of only the measured loop under callgrind. I want both benchmarks to measure only the steady-state PDF generation, and to be profilable in isolation. That way the ratios between the baseline and the DANFE are meaningful and hot spots in PDF output can be examined.

Right now BM_LinhaDeBasePDFUmaCaixa builds a one-page document with a single Caixa and goes straight into the benchmark loop calling GerarPDF. BM_DANFE41ItensParaPDF loops over GerarPDF(MontarDANFE(Ler())) with no preparation. Whatever the first GerarPDF call does once, such as loading fonts, lands inside the measurement. It probably inflates the first iterations and skews the mean, and it skews the small baseline most, which distorts the ratio the file says it exists to compare.

The fix is a warm-up call to the same GerarPDF expression before the loop, wrapped in benchmark::DoNotOptimize so it is not discarded. Around the loop I add start and end markers from a shared header in the apoio folder. I call them QUENVAR_CALLGRIND_INICIO and QUENVAR_CALLGRIND_FIM, and the end marker takes the benchmark name so the dump is labelled. A macro header is better than putting valgrind client requests directly here: other benchmark files can reuse it, and it can presumably compile to nothing when valgrind headers are absent. That header still has to be written, and the build has to find it through the relative include path. When running under callgrind, instrumentation should start collected-off so that the markers actually delimit the loop.

One edge case matters. For the DANFE case the warm-up repeats the full read and assemble, which is fine because it is just one extra pass. BM_MontarDANFE41Itens does no PDF work, so it needs no warm-up. A check should confirm that the benchmarks still build and run without valgrind, and that under callgrind each one produces a single named dump covering only the loop.